Pasting a colour copied from a web page is often refused. CSS names like "orange", "rgb(300 -5 0)", hue units such as "turn", "grad" or "rad", `none` components and no-break spaces all fail, although CSS reads them all as colours. The written texts can also differ between builds: an exact half such as 56.25% may come out as 56.2% or 56.3%. The sampled median mixes channels from different pixels, so a red and blue square can give magenta. Reading should follow CSS, writing should be identical everywhere, and the median should be a pixel that was really sampled.

Today every rounded number goes through Decimal, which multiplies a double by a power of ten and calls std::round. HSL, HSV, CMYK and VEC4 numbers are really fractions of 8-bit channels. 135/240 is exactly 56.25%, but once it passes through floating point the product can land just under or just over the half, so the text depends on how the build evaluates it. The fix is to keep those values as integers as long as possible. I will round part and whole with an integer half-up ratio, then format the scaled integer as text, dropping trailing zeros and never writing "-0". I will not just nudge Decimal with an epsilon. That would move the problem elsewhere. Lab and OKLCH come out of curves and matrices and have no exact halves, so they keep a double path, rounded with llround into the same formatter. The hue also needs care. 0x150130 has a hue of 359.9992, which must be written as 0, so the wrap to 0 is checked on the scaled integer. I will pin the exact halves with HSL, HSV and CMYK examples. I will also add a digest of every colour's text against a stored value, so that any drift from one build to another is caught.

Reading is stricter than CSS for no good reason. I will accept the CSS colour names and treat no-break spaces as spaces. I will add "grad", "rad" and "turn" beside "deg", and read `none` as 0. Values past a channel's or a percentage's range will take the nearest end, as CSS does. One limit stays: a number that overflows to no finite colour, such as 1e999 or an oklch chroma of 1e300, still means the text is no colour. So do units in the wrong place, such as "rgb(10deg …)" or a hue given as a percentage, and the keywords "transparent" and "currentcolor", which are not opaque colours. The junk list in the tests needs updating. "rgb(256, 0, 0)" and "hsl(0, 101%, 50%)" move to the accepted side, and "teal" is now a name, so I will use a misspelling to test rejection. The dialog paste test also needs to expect "orange" and an over-range rgb with a no-break space to become colours.

MedianPixel currently takes a median per channel, with the upper middle on even counts. It never names the channels, but the result can be a colour that no sampled pixel had. I will instead choose the pixel with the least sum of channel distances to all the others, keeping the earliest one on a tie. The cost is quadratic, which is fine for at most 25 pixels. A zero count still returns 0.

The contrast text comment should state the real promise: the two cut decimals never exceed the ratio. That matters because a rounded-up "4.50:1" would show a threshold the pair of colours fails.